The transfer natives return an answer that callers can drop without any warning. That answer is the operation's own result, or kTransferNoImage when a target, source or rule does not resolve. Dropping it hides a failed transfer. The compiler should flag any call to these entry points whose result goes unused, in line with the other native helpers being tightened the same way.

RunTransfer, RunQuadTransfer and RunRotateTransfer each return an int32_t. RunTransfer's answer is the operation's result unchanged, or kTransferNoImage when something does not resolve. The quad and rotate forms serve natives 374–377. Nothing in the declarations stops a caller from discarding that value, and the script would then never see a failure. I mark all three declarations [[nodiscard]]. The effect, render-item, application and listed-object helpers get the same treatment, so the whole family behaves alike. I leave OptionalRect and FindTransferRow alone, because they return pointers that callers null-check anyway.

Adding the attribute to the declaration is enough for every caller that includes this header. The definitions probably need no change. What I still need to do is rebuild and look at every call site. A native dispatcher that returns the value directly is fine. Any place that deliberately ignores the result should get an explicit (void) and a short comment, the way CreateListed now handles list.Create. There is no behaviour change to test. The check that matters is a clean build with warnings treated as errors.